The back end still asks the kernel some things directly: which user it runs as, which decides whether it changes a lease itself or goes through the privileged helper, and the rtnetlink sockets it opens. Tests therefore cannot pretend to run as root or as an ordinary user, and cannot make those sockets fail. Both should come through the same system object as files, bus, programs and helper do. The helper interface should also accept the helper's own argument list rather than a lease action, so its command-line protocol is defined in one place. Program lookup should accept a fixed list of candidate paths without building strings.

The header gathers everything the layer does to the system into `CSystemAccess`: files, the bus, `CProgramRunner` and `CHelperRunner`. Two things escape it. Elsewhere the code probably calls `geteuid` to choose between changing a lease itself and going through the helper, and it opens rtnetlink sockets directly. A test can stub the bus, the programs and the helper, but not these two. So it cannot take the root path on an unprivileged machine, or the helper path when it happens to run as root, and it cannot reach the handling for a route socket that fails to open. That breaks the header's stated promise that everything the layer does to the system beyond reading files is in one object.

I'll add a fourth seam, `CKernelAccess`, with `EffectiveUid` and `OpenRouteSocket`. `OpenRouteSocket` returns a `CResult<CUniqueFd>` holding the socket or the system error number. The socket stays unbound, so callers keep their own bind and group choices. The live version calls `geteuid` and opens `AF_NETLINK`/`SOCK_RAW|SOCK_CLOEXEC`/`NETLINK_ROUTE`, turning errno into an error through `ErrorFromErrno`. `LiveKernelAccess` returns one shared static instance, because it holds no state. I considered passing a uid and a socket factory separately, but one object matches the existing style and the constructor already takes one shared pointer per concern.

`FilesOnlyAccess` is the awkward case. It stands for another machine's files, yet the links the process sees are still this kernel's. So it gets the live kernel rather than a null one, and the header comment has to say that. The test double `CRecordedKernel` follows the same idea. It defaults to the live uid and real sockets, and only a set `Uid` or a non-`NO_ERROR` `RouteSocketError` overrides them. Tests that do not care keep behaving as before.

`CHelperRunner::Run` currently takes `ELeaseAction`, an index and a name. That ties the runner to one verb table, while the helper source keeps its own verbs and exit codes. I'll make it take the argument vector, per the helper's protocol in helper/dhcp_helper.h. The lease code then builds "release"/"renew" plus the index and name, and the runner only executes. The enum goes from this header, since nothing here needs it. Where its remaining users get it still needs a look. `CRecordedHelper` then records whole argument vectors, which pins the exact command line a test expects instead of an (action, index) pair.

`Find` changes to `std::span<const std::string_view>`, so callers can pass constant arrays of candidate paths without allocating. The live runner, `CNoPrograms` and `CRecordedPrograms` all change to match. The recorded one converts each view to `std::string` to look it up in `Installed` and to return it. Every call site passing a `std::vector<std::string>` must change. The new includes are `result.h`, `unique_fd.h`, `sys/types.h` for `uid_t`, and `<span>`/`<string_view>`.

Tests should pin three things. A forced non-zero `Uid` sends a lease change through the helper with the expected argument vector, and a uid of 0 bypasses it. A set `RouteSocketError` surfaces as that error number and not as a crash or a silent success. `FilesOnlyAccess` still answers the uid and sockets from the live kernel while its helper answers `ERROR_ACCESS_DENIED`.